Once a load, save, listing or printout finishes, nothing records that it happened. If a save failed, a dialog was cancelled, or the adapter was pulled out partway through, the user has no later way to check what happened. I want a transfer history reachable from the Options menu. Each finished run should show when it happened, which machine was involved, what kind of run it was, the file, the byte count and how it ended. Picking a printout entry should bring up the printer output window, so users can trace past transfers without relying on memory.

Today the main window gives the link its request hooks and a transferDirectoryMoved callback, and it sets up the options and printout windows in Load. Nothing gets told when a run ends. The link side is gaining a RunObservations record that collects the file, bytes, failure text, cancelled dialogs, resets and port loss. It also gains a runEnded callback that receives a finished TransferRecord, so the main window only has to catch those records and keep them.

I'll give frmMain a TransferHistory member and hook runEnded in the constructor, next to the other link callbacks, so records start arriving before Load runs. Each record goes into history. The window is refreshed only if historyWindow exists and is visible, because runs can finish before Load creates it, and redrawing a hidden list is wasted work. I'll create frmHistory in Load alongside the printout window and give it Qt::Window so it floats as its own top-level window. It reads the shared history, so there is one source of truth and no copies. A new "Transfer &History" action under Options refreshes the list and then shows and raises the window, which covers any records that arrived while it was hidden. Unlike the options and printout windows, I won't restore its visibility from saved settings, since that would mean adding a new settings field.

For openEntry I'll only handle Printout records by opening the printer output window. The other kinds have no window to jump to yet. Tests should check that a finished run adds exactly one entry. They should also check that the menu action shows the window with current contents, that activating a printout entry reveals the printout window, and that a run ending while the window is hidden doesn't crash.